The file-apply scenario test runs every case in one shared temporary directory that it wipes and rebuilds by hand. It also keeps a small permission helper whose only jobs are making planted entries read-only and restoring the outside file's write bit after each case. This makes the scenarios depend on one another's cleanup: a case that leaves read-only entries or a changed outside file behind can affect the next one. Each scenario should start from a fresh, independent directory, and the test should carry less setup and teardown code than it does now.

Today `FileApplyTest.Scenarios` creates one `test::TempDir dir` before the loop. At the start of each case it calls `fs::remove_all` and `fs::create_directories` on it. Entries marked with "!" are made read-only through `SetReadOnly(fs::canonical(path), true)`. After the checks, `SetReadOnly(outside / "file", false)` puts the write bit back. Because canonical follows links, a read-only link item changes the permissions of the outside file itself, which is probably why that restore exists. Meanwhile the wipe at the top of the next case has to cope with whatever read-only entries the previous case left, so each case depends on its predecessor being cleaned up.

I want the `TempDir` declared inside the loop, so every scenario gets its own directory and its own teardown. Then `SetReadOnly` has a single caller that only ever removes write bits, so I can write that `fs::permissions` call inline with `fs::perm_options::remove` and drop the helper. The restore at the end of the loop body is not needed either. Each case already calls `fs::remove(outside / "file")` and then rewrites the file with `test::WriteFileBytes`, and that should give a fresh file with its default mode. That reasoning holds where links exist. Cases that need links are skipped when `no_links` is set, so the outside file is probably never made read-only on a build that makes no links.

One thing still needs a look: whether `TempDir`'s destructor removes trees that contain read-only entries without throwing or leaking. The test itself stays as it is. It should still pin the final `Listing` per case, that the outside file still reads "outside", and that its permissions equal the `mode` captured before the apply.